The generated-postings harness checks the production TXT, GL Fidelio and Clhf imports, but not Falcon's production XML import. That import reads a file of documents (RW issues and other receipts, of group PRO or others) together with its zone file, and posts the file as one entry. I want it under the same random checks: the right date and amount (only PRO documents count), and one posting per file no matter how often it is read again or re-exported with other line ends, blanks or document order. Production systems re-export files, so a double posting would be a real error in the books.

The fixture wires two engines today, d and c, and shares d's session factory. Each format builds its own gen::Format. Both Produkcja and the GL Fidelio format repeat the same NowaFirma and BazaFirmy lambdas: delete DekretyElem and DekretyNag, delete QZ_ImportyPlikow if sqlite_master has that table, and point at company.companyPath. A third format would copy that block a third time. So I move it into one helper that fills those two fields of a Format, and call it from all three. The postings' seeds are left alone, as they are now.

For the production XML engine I include its header, add a TProXML2KsEngine member x, wire its Dekret and give it the same NowaSesja as the others. In this format one file is one posting, so the generated record is the whole file and its documents are its lines. I reuse the Linia fields: Towar carries the document Id, Stawka the type (RW half the time, otherwise PW, PWP or ZW), Netto the FixedValue, and Ilosc is 1 for a PRO document and 0 for any other group. The description and the zone flag go into Inne by index. The expected amount is the sum of the PRO nets only. The first document is always PRO. It dates the posting, and another test shows that a file with no PRO document only produces a warning. A file has one document 20% of the time, and otherwise between 2 and 8.

Writing a record produces a windows-1250 XML file and a matching csv of "id,zone" rows, with the same base name, in a csv subfolder. Crlf switches the line ends. Odstepy puts a newline and indent between elements. Kolejnosc shuffles the documents but keeps the first one first, because moving it would change the posting's date rather than only its bytes. A non-empty NazwaPliku gives the file another base name, so a re-export does not overwrite the first file. The other byte variants probably come from gen::InneBajty(true); that still needs a look.

Import copies the pair of files into the engine's watched xml and csvstrefy folders under the data path. It clears both folders first so that only this file is seen, resets the Rozliczenie, refreshes and imports, and then returns the Rozliczenie. The company state is Postings(). To read a record back, I take each DekretyNag row with its document date and the sum of its DekretyElem, and compare it with the record's date and amount.

There is a catch. The engine still recognises a file by its bytes, so the same documents exported again with other line ends, blanks or order are booked a second time. Recognising a file by its documents needs its zone file, and a file that is read again may not have one, so the register would have to keep both identities. That is a change to the engine's register and belongs in separate work. For now the test goes in as DISABLED, with a comment that states this gap, so the format is ready and the test can be switched on once the register handles it.

Once it is enabled, the test has to hold three things. Each generated file is posted exactly once across reruns and across re-exports in other bytes. The posting's amount equals the sum of its PRO documents. Its date is the file's date, which comes from the first document.